Downloads always run as fast as the connection allows, and the manager has no setting to cap the total bandwidth. Users want an overall speed limit in KiB/s, with zero meaning no limit, that persists in the saved configuration and is read back on start.

Today ReadKeys loads DownloadCount, AutoInstall, UserDowloaddir and the download directory, and SaveSettings writes those same keys back, but nothing about speed exists. The config class is getting a speedLimit_ member, default 0, with a setter that clamps anything not above zero to 0. Reading therefore goes through SetSpeedLimit rather than assigning to the field directly. That way a hand-edited negative "SpeedLimit" becomes "no limit" and not a nonsense value. It is also why the read is not gated on number > 0 the way DownloadCount's is: a stored 0 or negative must still reset the limit. Saving just writes speedLimit_ under the same key.

The value is useful only if the downloader sees it. DownloadQueue::SampleAll pushes the config's limit into the downloader's static limit every turn, so a change made in the settings dialog takes effect without a restart. A test should confirm three things: a negative stored value loads as 0, a positive value survives a save and load round-trip, and a missing key leaves the default of 0.